An SNTP query sends a single request and takes whatever comes back, so one lost datagram or one delayed reply decides the whole measurement. Each query should instead send a short burst of requests and keep the best valid answer. The controller test that counts server requests must still prove that a request arriving during a run is dropped.

The controller test counts what the fake server receives. It expects exactly one request after the first run and two after the second, which only works while each query sends one datagram. Once a query becomes a burst of up to `SntpClient::kBurstRequests`, that count moves. It can also fall short of the full burst: a Kiss-o'-Death ends the burst early.

The test's real claim is that the request arriving during a run is dropped and never starts a second run. So I check that the first run stays within one burst, at most `kBurstRequests`, rather than pinning an exact multiple. Equality with `kBurstRequests` would couple this test to details the exchange tests already cover. I record that count as `oneRun` and then require the next idle request to push the count above it. The other suites need the same rescaling, and the window test needs the `sntp_client.h` include to reach the constant.